On the X11 display path, the main window takes too long to show its first frame. The start-up does several slow things in its way: the font library is set up, the dialog font is measured and the skin's font files are loaded when they are first needed. The shared pixel memory for the first frame is made only when the frame is drawn. The tray companion's launch and the release of the warmed-up device service compete with that frame. The window should appear sooner. The tray companion must still start exactly once, in the folder that was current when it was requested, even if the window never shows.

Today, when `WantX11Display()` holds, main emplaces the `ServiceWarmUp`, calls `InitExeFolder`, and calls `LoadSkinPicturesAhead(CBorvantaAppDlg::kSkinFile)` so the largest pictures decode while the display opens. `theApp.onMainWindow` releases the warm-up as soon as the main window is made. Separately, `theApp.startProgram` captures the current directory and immediately spawns `trayStarter`, which runs `ShellExecuteW`. That launch waits on the system loading the program, so it runs right alongside the window's first paint. Everything else the first frame needs is still done in line on the UI thread: the font engine, the "MS Shell Dlg" 8 dialog base units, and the skin's FONT files.

My plan is to move as much of that as possible off the critical path. A `std::jthread fontStarter` will call `gdi::StartFontEngine()`, `platform::DialogBaseUnitsFor(u"MS Shell Dlg", 8)`, and a new local helper that parses the main skin XML and calls `AddFontResourceW` for each FONT entry under the exe's fonts folder. When the skin load later adds the same files, it only bumps a count, so adding them early changes nothing visible. The only added cost is a third parse of the skin file, and that happens on a helper thread.

For the pixel memory, I am extending `LoadSkinPicturesAhead` to take a callback with the BACKGROUND picture's size. Once the background decodes, its size is the window's size, so `platform::x11::PrepareSharedPixels` can run on that helper thread instead of at first draw. The callback runs off the UI thread, so `PrepareSharedPixels` probably needs to tolerate that; I still need to check it.

The tray launch and the service release both move to after the first frame, not earlier in creation. `startProgram` will now only record the program path and the current folder, which keeps the "folder current when asked" behaviour. `onMainWindow` will install `dialog.afterFirstFrame`, which releases the warm-up and calls `startTray`. The dialog invokes that callback from the posted hidden-page load, which runs once the first frame is out. `startTray` does nothing if there is nothing recorded or if `trayStarter` is already joinable, so repeated calls are harmless.

There are some edge cases. If the window never shows, nothing triggers the start, so I call `startTray()` again after `AfxWinMain` returns, before the join. `onMainWindow` is now set on every path, not only under X11, so the callback must check whether `warmUp` is engaged before releasing it. The lambdas capture main's locals by reference, and those outlive the dialog because `onMainWindow` is cleared after `AfxWinMain`. `fontStarter` joins at the end of main's scope, so a very short run still waits for the font setup to finish. Beyond main, the dialog itself has to change: it needs the `afterFirstFrame` member, it must defer the four other pages' skins to `LoadHiddenPages`, and it must re-run the page fill if `InitDialogState` has already passed. The skin cache also needs a size-reporting variant of `LoadPictureAhead`.

Tests should pin down these points:
- The tray launch happens only after the first frame.
- It happens exactly once.
- It uses the folder captured at request time.
- It still happens at exit when no window appeared.
- The warm-up is released at the first frame, not at window creation.
- Skin fonts and dialog metrics are still correct when the window draws, whichever thread set them up first.